Building a body face by face allocates more than it should. Each polygon keeps its convex pieces as a vector of separately allocated vectors, and each face's normal is worked out once when splitting and again when it is matched against the normals already held. On large models this adds up. I want face building to be leaner without changing any result. Every polygon must hold exactly the pieces that splitting its loop gives, under that loop's normal. Equal normals must still be stored once, in order of first use. The existing tests must keep compiling.

Today `BodyMaker::AddFace` takes a loop of vertex indices and reports whether a face came out. Splitting the loop with `SplitConvex` gives the convex pieces, and `LoopNormal` gives a normal that is shared with earlier polygons when equal. A polygon's `convexPieces` is probably a plain nested vector, since a test helper in another file assigns a `std::vector<std::vector<std::int32_t>>` to it directly. The existing tests only pin small, hand-built cases. They check that degenerate loops yield nothing, that repeats are dropped, and that equal normals are shared. They do not show that the maker and the free functions agree over the wide range of loops a real model throws at them.

My plan has three parts. `SplitConvex` gains an optional out-parameter so the normal it already computes is handed back instead of being recomputed. `convexPieces` becomes a compact type built from the nested form through `ConvexPieces(...)`. `LoopNormal` gets an overload over a cheaper view of the indices. I prefer this to keeping the nested vectors and only caching the normal, because the nested storage is where most of the per-face allocation probably happens.

The overload has a cost. A braced list like `{0, 1, 2}` passed to `LoopNormal` becomes ambiguous, so the degenerate-loop test has to spell out `std::vector<std::int32_t>{0, 1, 2}`. Tests and helpers that compare or assign `convexPieces` against nested vectors must go through `ConvexPieces(...)`, including the `Pieces` helper elsewhere. Other callers that read `convexPieces` as nested vectors still need a look.

The risky cases are the ones the small tests barely touch:
- repeated corners that collapse a loop to two positions
- collinear corners
- concave loops that split into several pieces
- fully degenerate loops that must make `AddFace` return false and add nothing
- normals that compare equal, including a normal with a `-0.0` component beside `0.0`, which must not split one normal into two entries

A lookup keyed on bit patterns would get that last case wrong, so the test has to exercise it.

The new test is therefore a seeded randomized check against the free functions. I build a coarse 4×4 grid of points at a few heights, using `-0.0` on the `x == 0` column. I add every point to a `BodyMaker`, then build 3000 loops of 3 to 6 random corners. For each loop I call `SplitConvex` with the normal out-parameter and assert that `AddFace` succeeds exactly when the pieces are non-empty. I record the expected pieces and normals, plus the distinct normals in first-use order.

Afterwards I check four things:
- the polygon count matches the recorded count
- there are more than 1000 polygons, so the coverage is real
- `polygonNormals` equals the distinct list
- each polygon's `convexPieces` equals `ConvexPieces` of its expected pieces, and `PolygonNormal` returns the recorded normal

The fixed seed keeps any failure reproducible.